Textured triangle drawing is slower than it needs to be. Every texel fetch inside the innermost pixel loop works out the texture page's colour depth at run time, even though the depth is fixed for the whole primitive. Games that draw many paletted or direct-colour textured polygons pay this cost on every pixel. I want textured triangles to render faster, with output identical to today's for 4-bit, 8-bit and direct-colour pages. That includes raw and modulated textures, flat and Gouraud shading, semi-transparency and mask handling.

Today `fillTriangle` is templated on `Textured`, `Gouraud` and `Raw`, and `drawTriangle` picks one of three textured variants from `style.raw` and `style.gouraud`. In the inner loop, each pixel calls `sampleTexture(*tex, tu, tv)`. That function has to decide from the texture context's depth how to fetch: through the palette or directly. The depth comes from the texpage and never changes within a primitive, so that decision is repeated for nothing across thousands of pixels. Palette setup is being reworked alongside this so the CLUT is read straight from the VRAM row unless it wraps. That makes the per-texel fetch the remaining hot spot.

My plan is to add the depth as a fourth template parameter. It defaults to 2 so the untextured instantiations keep compiling unchanged. The sampler gets a depth-specialised form that the loop calls, which I expect to be `sampleTextureAt<Depth>` defined next to `sampleTexture`. I still need to confirm that it exists and matches `sampleTexture` exactly. `drawTriangle` switches once on `style.tex->depth`, and a small helper keeps the existing raw/gouraud/flat dispatch so it is not copied three times. I prefer this to hoisting a function pointer, because it lets the compiler inline the fetch and fold away the palette branch. The cost is more instantiations: nine textured variants instead of three, which is acceptable.

Depth 0 and 1 get their own cases, and everything else falls to the default, so depth 3 is treated like depth 2. I need to check that this matches what `sampleTexture` did for the reserved value. Otherwise the output changes for games that set it. Per-pixel semantics must not change: a texel of 0 is still skipped, bit 15 still drives semi-transparency, and modulation is unchanged. A test should draw the same triangles at each depth, including 3, with raw, flat and Gouraud shading. It should compare VRAM against the current renderer pixel for pixel, using a palette placed near the right edge of VRAM so it wraps.